Opening a classic event log on a remote host succeeds whenever the registry and the log file can be reached with the caller's credentials, even while that host's event-log service is stopped. Real Windows fails with 1722 in that case. Remote opens should fail the same way, so that collectors report a stopped service accurately.

Today the header comment says a remote log (server "\\127.0.0.2", "127.0.0.2" or the IPv6 form) is reached through plat_reg_connect_registry and the file layer, using the thread's credentials. That layer gives 53, 5 or 1326 on failure. Nothing checks whether the host is actually serving event logs. In open_handle, once locate succeeds the handle is returned. I'll add a check there: for a non-admin open with a non-empty machine, resolve \\host\IPC$\PIPE\eventlog through plat_file_resolve and stat it. If either step fails, return PLAT_RPC_S_SERVER_UNAVAILABLE (1722). Tying this to the pipe that the host daemon in plat_hostnet.h serves follows how a real service being up or down looks from outside, instead of relying on a flag.

Because the check runs after locate, bad credentials still give their own errors first. The header doc has to describe this new condition. The existing remote-credentials test needs to open with good credentials before any daemon runs and expect 1722 and a null handle. It should then spawn the host daemon, run the credential cases, and stop the daemon afterwards.